Numbers with eight digits around a decimal point, such as 1234.5678 or -1.2345678, miss the single-load path in skip_double that shorter ones take and fall to the slower general branch. They should take the fast path too and parse to the same value.

Today the fast branch removes the point by shifting w down a byte above below_point. That shift empties the top byte, so only seven digits fit, and the condition stops at whole + fraction <= 7. A token of eight digits plus a point spans nine bytes and goes to the else branch, which loads from p + point + 1. Instead of the shift, I'll load eight bytes from p + sign + 1. That is what w >> 8 would be, with the ninth byte filled in. Then the same masking with below_point and ~below_point joins the whole and fraction digits, and the bound rises to 8. Since w probably starts at p + sign, this lines up. The early rejection on stop >= 16 suggests that sixteen bytes from p are readable, but I need to confirm the extra load stays within that.

With fraction capped at 7 by the fraction - 1 > 6 check, eight digits always means whole is at least 1. A test should cover 8-digit tokens at every point position, signed and unsigned, followed by non-digit bytes. It should check the value matches the general path, and that 7-digit cases don't change.